When a class in the port hits a runtime error (a bad subscript, a division by zero in a mean, a negative argument to a square root in a standard deviation), the error it raises should say which class and procedure failed, as the original program did. It should also carry the same number and description text that the runtime uses everywhere. Today the floating-point traps always report the runtime helper itself as the source, e.g. "Vorn5.Div". Class code also has no way to raise a numbered error under its own name without rebuilding the description text. Existing callers that give no source should behave exactly as before.

Right now the floating-point helpers Div, DivS, Log, Sqr and Exp trap through the file-local raise. It builds a VbError whose source is "Vorn5." plus the helper's name, with the description taken from ErrorText. That suits errors the runtime raises for itself. But when clsThing.Mean divides by a zero count, the error says "Vorn5.Div", and the class that actually failed is lost. There is also no public entry point that lets class code throw a numbered VbError with the standard text. Each caller would have to pair the number with ErrorText by hand, and the descriptions could drift.

I'll add a public Raise(number, source) that throws VbError with the source as given, no "Vorn5." prefix, and ErrorText(number) as its description. Each floating-point helper gets a trailing const char* source that defaults to nullptr in the header, so every existing call still compiles and keeps its current behaviour. Inside the file, a small [[noreturn]] trap(number, callerSource, helper) picks the source. If the caller gave one, it goes to Raise. Otherwise it falls back to raise(number, helper). I prefer this to passing a source string down into raise, because raise's prefixing is right for the runtime's own errors and should stay. I also prefer it to wrapping the call sites in try/catch and re-throwing, which would be noisier in every class and easy to forget.

The edge cases come from the existing conditions, which I'm keeping exactly. NaN operands or 0/0 give 6, x/0 with nonzero x gives 11, and an infinite or NaN quotient gives 6. Log traps 5 for NaN or x <= 0, Sqr traps 5 for NaN or x < 0, and Exp traps 6 for NaN input or an infinite result. Only the source string changes. Because trap is [[noreturn]], each helper's return paths stay well-formed. Class code that wants its own name in these errors will need to pass a source at its call sites. Which callers need that still needs a look.

The test should check Number, Source and Description together for four cases. Raise(9, "clsThing.Item") should come back as 9, "clsThing.Item", "Subscript out of range". Div(2, 0, "clsThing.Mean") should give 11 with "Division by zero", and Sqr(-1, "clsThing.SD") should give 5 with "Invalid procedure call or argument". A plain Div(2, 0) should still report "Vorn5.Div", which pins the default.